When a data grid has locked columns, the locked pane and the scrolling pane can end up with headings of different heights, or with a horizontal bar in only one pane. Their rows then no longer line up side by side. Printing and preview also leave the locked columns out of their leading place on each page.

Panes should stay level at the top and after scrolling to the end, and printed pages should show the locked columns first on every page, so a printed row can still be identified.

Today each split's GridView sizes its own horizontal header, so a pane whose headings wrap to more lines pushes its rows down compared with its neighbour. In layoutSplits only the vertical bar policy is coordinated. The horizontal bar is left to each view, so one pane can lose height to a bar and its last rows end up offset. I'll level the heading heights across the panes to the tallest headingHeightHint, and set 0 when there is a single pane so it sizes itself. I'll call this both from layoutSplits and from each header's geometriesChanged. I'll also keep a horizontal bar policy in DataGrid and force AlwaysOn across several panes when it is AsNeeded. The header signals can fire during destruction after the splits are gone, so the destructor must disconnect the headers first.

The resize handler needs to know which view emitted it, so onSectionResized takes the view and drops the unused old size. For printing, GridPrinter needs the locked columns' indices, and frozenColumns exposes them in pane order. A test should open a browse view whose locked headings are shorter than the figures' headings. It should check equal header heights, the same viewport top, and matching rowAt values before and after Ctrl+End, and confirm that the print output starts each page with the locked columns.